Loading a large frequency list is slower than it should be. For every `<freq ` line, the parser builds text copies of four attributes before it knows whether the line will be kept. Lines whose output frequency does not start with a positive number are then thrown away, so that work is wasted. The byte-cleaning pass that runs before parsing also does more per character than it needs to. I want import to do less work per line and per byte. The results must stay exactly the same: the same entries kept, the same field values, the same line count and the same cleaned text.

Today `normalise` loops over the mutable QByteArray `t` with a range-for and writes back through `t[kept++]`. The write goes through the non-const `operator[]` of QByteArray, which checks for detaching on every access. The loop is correct, because the write position never passes the read position, but on big inputs it pays that cost on every kept byte. In `parse_frequencies`, each `<freq ` line is turned into a full `frequency` with four `QString::fromLatin1` copies, made by `attribute`. Then `leading_value` makes more copies of `freq_out` (trimmed, then left) before deciding whether to keep the line. For lines that fail the `> 0` test, all of that is waste.

For `normalise` I'll take the data pointer once and compact the bytes with a read pointer and a write pointer, then truncate to the written length. The removal rule stays the same: bytes 1 to 31 other than 10 and 13, plus anything at 128 or above. For parsing, I'll split `attribute` so that the value can be located as a QByteArrayView without copying. The public `attribute` stays a thin wrapper that converts that view to a QString, so its callers see no change. I'll also add a byte-view version of the leading-number scan. The parser can then test `freq_out` straight from the line and build the four strings only for lines it keeps. I could make the parser call `leading_value` on a QString built from the view, but that keeps an allocation on the rejected path, which is the very path I want to make cheap.

To avoid two copies of the digit-and-single-dot scan, `leading_value` will delegate to the byte version through `toLatin1()`. One thing to check: `QString::trimmed` drops Unicode whitespace, while the byte-view trim drops only ASCII whitespace. A QString with a leading non-ASCII space could therefore now give 0 where it used to give a number. Parsed input has already had bytes of 128 and above stripped by `normalise`, so the parser should be unaffected. Other callers of `leading_value` still need a look. Characters outside Latin-1 become '?', which is not a digit, so the scan still stops there as before. An empty prefix, or a lone ".", converts to 0, as it did before.

Tests should pin down that `lines` still counts every `<freq ` line, including rejected ones. They should check that `freq_out` values such as "0", an empty string, a missing attribute and "abc" are dropped. They should check that " 146.52 " and "1.2.3" are kept, with the stored string left untouched. They should check that `desc`, `tone` and `fcc` still match. For `normalise`, they should check that control bytes and high bytes are removed while CR and LF survive.